Several API handlers each build their JSON error answers separately. The OpenAPI handler also repeats the alias filtering logic that /aliases uses. The 401, 405 and 404 answers and the alias list shown to a caller should come from one place, so they cannot drift apart between endpoints.

Right now the main handlers file has its own file-local json_response, error_response, unauthenticated and method_not_allowed. The openapi and console handlers each keep a private json_error and build the Allow header by hand, and the openapi handler also builds WWW-Authenticate by hand. handle_aliases and handle_openapi both build an unordered_set from identity.allowed_aliases, keeping only string entries. They then filter the alias set against it and sort by name. I plan to declare these helpers in the detail header and define them once. I will also pull the filtering into visible_aliases, which returns name and AliasPtr pairs. That way /aliases and /openapi.json show exactly the same list.

json_response currently uses the anonymous kBodyStyle. The shared definition sits above that anonymous namespace, so it has to spell out JsonStyle{.spaced = true} itself. handle_openapi previously held raw AliasDefinition pointers, so its view-building loop needs checking against AliasPtr. In the console handler, the 404 for a disabled console still comes before the method check. Tests should pin the exact bodies, the status codes, the Allow and WWW-Authenticate headers, and that non-string allowed entries are ignored. They should also check that results come out sorted the same for both endpoints.